Some lines in the sign-in throttle source run past the project's line-length limit. The definition of `delayFor` is one of them. The code should be rewrapped to match the project's formatting style, so the formatter has nothing to report. Its behaviour must stay exactly the same.

Right now the definition of `SignInThrottle::delayFor` breaks its parameter list after `userKey`. That leaves the first line long, probably past the configured column limit. The same kind of overflow is being wrapped elsewhere in the project, along with one-line function bodies being expanded. So I rewrap this signature to fit: the first line ends after the `address` parameter, and `userKey` and `now` move to the continuation line, aligned under the opening parenthesis as the formatter lays it out.

Nothing in the body changes. It still takes the lock and returns the larger of the per-address and per-user delays from `delayAfter`. I don't rename anything or reshape the signature to make it shorter, because the only goal is layout. No new behavioural test is needed. The existing throttle tests should pass unchanged, and running the formatter over the file should leave it untouched.